Statements with very many bind variables (up to 32 766) are slow to prepare and bind: the time grows quadratically with the bind count, so large generated IN lists or bulk statements become impractically slow. Preparing and binding should scale linearly with the number of binds. Behaviour must not change, including for repeated bind names, FOR UPDATE locking and MERGE.

Today the translator writes binds into the SQLite text as numbered parameters, where ?N stands for binds[N-1]. The comment on Translation claims this keeps preparation linear, but it does not: a numbered parameter makes SQLite search its list of names, so thousands of them cost quadratic time. Binding has the same problem. bindStatement calls findBind once per parameter, which is probably a linear scan over the statement's binds. My fix is to emit plain "?" and keep, next to each SQL text, a list naming the bind behind each "?" in order. The lock-rows query and the MERGE insert get their own lists, because their parameter order differs from the main statement's. I will leave the parser alone. A single pass after parser.run() rewrites ?N to ? and records binds[N-1], skipping quoted literals and identifiers, including doubled quotes inside them. A bind name used twice now appears twice in the list. bindStatement takes that list and first builds an unordered_map from name to Bind, once per execution, mapping positional binds through s->placeholders.

Tests should cover several things. A statement with 32 766 binds should prepare and bind quickly. A repeated :x should get the same value at every use. A literal such as '?1' inside quotes must stay unchanged. ROWID binds, FOR UPDATE row locking and MERGE inserts must still bind correctly, and a missing bind must still raise ORA-01008.